Write settings leak between threads. Quality, ICC profile, copyright and artist are set through the global IM_*Set* calls and taken by whichever write starts next anywhere in the process. So a scan being written while a document is saved can take the other write's JPEG quality or TIFF texts, or lose its own. Each write should carry its own options, so two writes running at once never see each other's. Callers should be able to pass options with the write itself. The old settings calls must keep working, but they must only affect the calling thread's next write.

Today the library keeps one WriteSettings, g_settings, behind g_settingsMutex. Every IM_*Set* call writes into it, and TakeWriteSettings copies it out and resets it at the start of IM_WriteByCallback and IM_WriteStart. The mutex keeps the struct consistent, but it does nothing about ownership: whichever write reaches TakeWriteSettings first gets everything that has been set. The scan path sets settings in SetQualities on the thread that sets the scan up, and the write itself starts later in LibraryWriterMain. The stream path calls IM_TiffSetICCProfile, IM_TiffSetCopyright and IM_TiffSetArtist just before IM_WriteStart. A document save on another thread can slip in between and take those values.

I considered just making the global thread_local. That alone does not fix the scan case, because the settings are made on one thread and the write runs on another. The real fix is to let options travel with the write. I will add an IM_WRITEOPTIONS struct and the entry points IM_WriteByCallbackWith and IM_WriteStartWith. The struct is plain C: three ints and three const char pointers, where zero or NULL means the default. It is documented as quality 75 for JPEG and for JPEG in TIFF, lossless JPEG 2000, and no profile or texts. The settings calls still exist, so I will also make their store thread_local as t_next. That way legacy callers at least never feed another thread's write. The header comment and the "Settings of the next write" comment need to say this.

Inside the library, the bodies of IM_WriteByCallback and IM_WriteStart move into internal WriteByCallback and WriteStart functions that take a WriteSettings. The old exports pass in TakeWriteSettings(). The new exports build the settings with SettingsFromOptions. That function starts from the default WriteSettings, accepts NULL as all defaults, and checks each quality as 0 or 1..100 / 1..1000. If a value is out of range it returns false, and the new export returns IM_ERR_PARAM before anything is written. The texts go through Bounded like the existing setters. The With variants ignore t_next completely, so leftover thread settings never mix with explicit options.

On the caller side, I need an owning form of the options, because IM_WRITEOPTIONS only borrows strings. LibraryWriteOptions holds std::string fields and has View(), which maps an empty string to nullptr. The view is valid only while the owner lives unchanged. For scans, SetQualities becomes ScanWriteOptions and returns its result into LineWriter::writeOptions. LibraryWriterMain then takes the view on the writer thread, so the options cross threads inside the LineWriter. StartImageOutput builds a local LibraryWriteOptions and calls IM_WriteStartWith. One thing to keep straight: the old code set the profile only when the ICC path was non-empty. Now an empty path maps to NULL, which gives the same result.

Edge cases to watch. A zero quality now means the default, as it does with an unset setting. Negative values or values above the maximum are rejected. The TIFF texts are passed even for non-TIFF formats only where the old code also did so, and the library ignores them there anyway. I should check any other callers of the setters in the project, and probably convert them the same way.

Tests should cover three things. First, two threads writing at once with different JPEG qualities and copyrights, with each file checked for its own values. Second, a setter called on one thread does not affect a write started on another, but does affect the next write on its own thread, which then clears it. Third, the With calls with NULL give defaults, and an out-of-range quality returns IM_ERR_PARAM and leaves the file empty.